Adding a new truck livery should be one row in the object kind table, plus its settings in config.txt and its pictures and sounds from the generators. Today it is not. The truck's driving and kill animations also have to be listed by hand in the sprite catalogue, with their frame counts, and that list lives apart from the kind table. Forgetting it, or getting a frame count wrong, breaks the new vehicle. The road vehicles' own sprites should come from the kind table, so that one place describes a vehicle completely.

Right now the sprite catalogue's table, kRegistrations, carries the rows for every vehicle's sprites. That covers the drive animations for the ragtop closed and open, the small car, and each truck, plus the kill animations for the five truck liveries (garbage, Chez Fred, aquarium, cement mixer, electric). RegisterAllSprites walks that table. ObjectKind already names driveSprite and killSprite, so each vehicle's sprites are described twice, and only the catalogue knows the frame counts. That duplication is why a livery is not one row.

I'll give ObjectKind a driveFrames and a killFrames field. In the header I'll declare a function that builds catalogue rows from the kind table in kind order. Every row it makes has a keyed duration, is trimmed and gets a mirrored variant, because vehicles drive in both directions. Drive rows are Animated and loop. Kill rows are RunLength and do not loop. Those flags match the catalogue rows I'm replacing. A box also has a killSprite, but its kill animation is registered with the boxes, so killFrames stays zero and that counts only for trucks. The shadows stay in the catalogue, since several kinds share them.

The registry then loses its vehicle rows. RegisterAllSprites becomes RegisterSprites, which takes a span of rows. A game-level wrapper, RegisterGameSprites with GameSpriteRegistrations, combines the catalogue's rows with the kind rows. Every caller has to switch to it: the game's LoadSettings, the contact-sheet tool, the world-areas tool, and the tests that walk the full list. The tests should show that every sprite still has a positive keyed duration, that the frame counts match the assets, and that no name ends up registered twice.